The sources are formatted inconsistently. Some files, such as the registry helpers and their header, wrap lines well short of the width the project uses. Others, such as the list view code, run lines past that width. Short functions, switch cases and if/else bodies are sometimes crammed onto one line and sometimes not. This makes reviews noisy, because any touch to a file drags unrelated reflowing into the change. I want the whole codebase brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now the registry wrapper file mixes several styles. `LastRegistryResult`, `SetLastRegistryResult` and `RegistryCallFailed` are one-line functions. `MapRegistryError` puts each `case` and its `return` on one line. Several calls are wrapped at more points than they need at the width the rest of the code uses. Examples are the `RegQueryValueExA` call for REG_SZ, the four-byte array built for REG_DWORD, the shift expression that rebuilds a `uint32_t` from `data`, and the `RegistryValueExists` signature. The list view file has the opposite problem: lines such as the `SubItems` ternary and the `ColumnHeaders::Add` signature are too long for that width. The registry emulation file also carries short one-line helpers like `IsRoot` and `HasLineBreak`, and an unbraced if/else crammed onto two lines inside `Modify`.

The cause is probably that files were written or last formatted under different settings, or by hand. No single rule is enforced. So the fix is not local to one function. I want every file to match the same rules: one column width throughout, no short functions or case labels kept on a single line, and if/else bodies on their own lines.

I'll apply the project formatter across all sources rather than hand-edit the worst spots. Hand fixes would drift again and would not catch every file. A mechanical pass also makes the result reproducible, and anyone can rerun it. It means the registry source, its header, the emulated registry API and the list view code all change together. The declarations of `RegistryValueExists` and `RegistryValueMissing` in the header collapse to one line like their definitions. The definition of `RegSetValueExA` does the same. Other files probably change too, and I should sweep the whole tree, not just the ones I know are off.

The main thing to guard against is any semantic change hiding in the reflow. In `MapRegistryError` the mapping must stay exactly 0→0, 1→1009, 2→1010, 3→1011, 4→1012, 5→1013, 6→14, 7→7, 8→5, 87→87, with the default returning the code unchanged. The DWORD packing must keep the low byte first and shift by 8, 16 and 24. The read path must still cast `data[3]` to `uint32_t` before shifting by 24. The REG_SZ branch must keep dropping the terminating byte. In the unbraced if/else in `Modify` and in `ListView::SelectedItem`, the `else` must still bind to the same `if`. A formatter only moves whitespace, so this should hold, but I'll read those spots anyway. The `RegCloseKey` ternary continuation shifts by a column, which is whitespace only.

Comments must survive. That includes the note that the text is every byte but the terminating one, and the header comments describing what `RegistryValueExists` and `RegistryValueMissing` return. No identifiers, signatures or include lists should change, so nothing that calls into these files needs updating.

For verification, the build should succeed and the existing tests should behave the same before and after, since nothing observable changes. The more useful check is that the pass is stable: running the formatter a second time over the result should produce no further edits. It would help to add a check that fails when any file is not formatted, so the codebase does not slide back into mixed styles.